Two tests in the RunLockWait fixture, one checking that a stop ends the wait and the run does nothing and one checking that the run goes on once the earlier session has ended, each carry their own copy of the same polling loop. The loop waits for one session of the test database to block on an advisory lock. The duplication makes the tests harder to read, and any fix to the query or timeout has to be made twice. Both tests should express that expectation once, in readable terms, with the same one-minute limit and exactly the same behaviour as today.

Today, StopEndsTheWaitAndTheRunDoesNothing and TheRunGoesOnOnceTheEarlierSessionHasEnded both start an extract run, then poll for up to 60s. On each pass they run a query through test::tagged that counts pg_stat_activity rows for current_database() with wait_event_type 'Lock' and wait_event 'advisory', and compare the result to "1". Between polls they sleep 20ms. Afterwards each asserts the flag with EXPECT_TRUE. The two copies match exactly, even where the SQL string literal is split, which is a sign they were pasted, and they could drift apart later.

I'll move this into a static member of the RunLockWait fixture named oneSessionWaitsOnTheRunLock. It returns true as soon as the count reads "1" and false once 60s have passed. Each test then reduces to EXPECT_TRUE on that call. A member function fits better than a free helper or macro because it belongs to this fixture's setup. It needs no instance state, since it only uses test::tagged and the clock, so it can be static. Returning early instead of keeping a flag changes one small thing: after a success there is no trailing 20ms sleep. This only shortens the test, and the next steps (the SIGTERM, or resetting the earlier session) don't rely on that pause. The helper keeps EXPECT rather than ASSERT semantics, so a timeout still lets the test go on to kill or finish the child process instead of leaving it running.

No other code has to change. The fixture already has Steady, the chrono literals and std::this_thread in scope, because the old loops used them. Nothing new is needed to test here. The two existing tests should still pass unchanged and still fail at that EXPECT_TRUE if the run never blocks on the advisory lock within the minute.